The rating table in the extra-stats tests states every expected result as an absolute number such as 1008000 or 992000. The shared starting value drowns out what each case is really about, which is how far each player moved. The suite also carries cases that add little beyond their neighbours. A few tests change the process time zone to POSIX strings like "XST-2", so they depend on how the platform handles such strings. I want a leaner suite where each rating case reads as a change for A, B and C, with the redundant and zone-dependent tests dropped.

Today `RatingOfEveryKindOfKill` builds a `Case` with three separate `int64_t` fields, `a`, `b` and `c`, each an absolute rating. It checks them with three `EXPECT_EQ` calls against `RatingOf`. Almost every value is 1000000, which is plainly the starting rating. The interesting numbers sit three to a case and spread over several lines each, so a reader has to subtract in their head to see that a kill between equals moves 8000 and a team kill costs the killer 16000.

I'll replace the three fields with one `std::vector<int64_t> changes` for A, B and C, in thousandths. In the loop I'll build the same vector from `RatingOf(stats, name) - kStartRating` and compare it in a single `EXPECT_EQ`. If `kStartRating` isn't already visible to this test, it needs to be defined or exposed; I still need to check that. Comparing whole vectors also prints all three deltas together on failure, which beats three separate messages. I considered keeping three scalar fields holding deltas, but the vector lets several cases fit on one line, such as `{0, 0, 0}` or `{-8000, 0, 0}`. That is most of the readability gain. Since A and C default to the Allies anyway, I can drop the explicit "multi" from their `Userinfo` calls. I should confirm that the helper's default team really is "multi" so the setup doesn't change.

While there, I'm trimming cases. "an unbound victim" mirrors "an unbound killer", because both resolve to no one and give `{0, 0, 0}`. I'll keep the killer one. I'm also rewording two labels, "so does a kill of the world slot" to "nor does…" and the empty-name label to something shorter. The expected numbers stay exactly what they were, just shifted by the start value: 8000/-8000/0, 15632/-15632/0, -16000/0/0, -8000/0/0, and 8000/0/-8000 for the rebound slot.

In `TimePlayedAndGames` I'm dropping "a disconnection without a player" and "minutes of more digits". The first is probably close to "another slot's disconnection", which also has a disconnect on a slot with no matching player. The second only exercises minutes beyond two digits in the time column. That parsing is probably worth covering somewhere, so I should check whether another test already reaches three-digit minutes before I let it go.

The zone-dependent tests are the main reason for the cleanup. `LocalDateDecidesTheDay` sets `ScopedTimeZone("XST-2")` and expects a 23:30 UTC run to land on the next local day. In the XML tests, the tail of `HistoryHasTheLastNinetyDaysOldestFirst` does the same with "XST+13". `DaysInactiveAreWholeDaysAndNeverNegative` checks whole-day truncation and a clock set back, and goes too. Two of these rely on the platform honouring POSIX TZ strings, and that makes them fragile. Removing them means local-date bucketing and days-inactive truncation lose direct coverage. I'll note that the behaviour itself doesn't change, and that if `ScopedTimeZone` has no remaining users it may be removable as well.

Each remaining rating case should pin down the exact per-player delta, with zero for anyone untouched. That covers kills between equals, the shrinking second gain, team kills, suicides, world-slot kills in both directions, unbound killers, empty names, rebound slots and same-name slots. The rest of `TimePlayedAndGames` and the day-counting tests stay as they are. The split-run equivalence test keeps guarding that one run and split runs give the same state.